Evoked-response analysis counts responses that are not there. On a recording of inward currents, the upward peak search treats noise on a current's return as responses, because it judges height from the current's trough instead of from rest. A stimulus artefact's second phase can also be taken as the response. The recording-level test should expect only real responses, and the summary Count should agree.

The upward search in the response peak step seems to accept a peak once the signal rises the minimum height from the lowest point before it. With inward currents, that lowest point is the bottom of the current. Small noise on the return toward rest then clears the minimum height and counts as a peak. On this recording that yields eight responses where the currents give only three. The fix belongs in the step, which is probably covered by new ResponsePeakStep cases. Height should be judged from rest taken before the stimulus, so a trough beyond rest does not lift a later bump into a peak. A peak that the signal falls back to rest from within the artefact window belongs to the artefact and should not be reported, whether or not it is confirmed before the window ends.

In StimulusWithoutResponseHasNoBaselineOrArea, the response count changes from 8 to 3. The summary's Count line is checked against the same variable, so it follows on its own. The existing checks stay as they are: stimuli without a response keep blank Baseline and Area, and counted baselines stay under 1000 in magnitude. I also extend the comment to say the currents are inward and why the five extra peaks went away.